With a Russian locale, only the top-level menu titles (File, Edit, View, Project, Help, and the submenus such as New, Recent Projects and Run Rate) are candidates for translation. Every item inside them, from Project and Open Project... through Zoom In, Find Next, Run, the rate choices and About, stays in English because its text never reaches the translation catalogue. Russian should be a full interface language: every menu item a user reads should appear in Russian once that translation is installed, and in the English source text when no translation applies. Object names and keyboard shortcuts must keep working as before.

In BuildMenu the top-level menus and submenus get their titles through tr(), but every item other than undo and redo is created by AddItem, which receives its caption as a bare string literal such as "&Project" or "Zoom &In". lupdate only extracts strings that sit inside tr(), translate() or one of the NOOP markers. So these captions never make it into the .ts file, and a translator has nothing to work with. Whatever AddItem does with the caption at runtime, a Russian catalogue cannot hold an entry for it. That is why half of the menu bar would stay English once Russian is selected.

The obvious alternative is to wrap each call-site caption in tr(). That does not fit well. AddItem takes a const char* caption, and tr() yields a QString. The rate choices in BuildRunMenu also live in a local struct array of const char*, where a tr() call cannot appear at all. I would rather keep AddItem's signature and translate the caption once inside it. Each literal then only needs marking for extraction, with QT_TRANSLATE_NOOP("TfmMain", ...). The marker leaves the pointer unchanged at runtime and records the text under the context I name. I use the explicit context rather than QT_TR_NOOP so the context is the same in the struct table as in member functions. I still need to check that AddItem translates with exactly the "TfmMain" context, and change it if it does not. A mismatch would make the marked strings extract but never be looked up.

The ampersands are part of the source text, so translators see the mnemonic and can choose their own accelerator letter. Object names like "miNewProject" or "miRate10" stay untranslated, so anything that finds actions by objectName keeps working. The shortcuts are set on the returned QAction independently of the caption, so translating captions does not touch them. The longer calls need rewrapping to stay within the line width, but their behaviour does not change.

BuildRunMenu in the other file needs the same treatment for Run, Stop and the five rate captions. The property grid has a related gap. Its row keys ("Name", "Type", "From", "To" and the rest) are shown to users, but the code also compares the shown text against those keys, for example when looking up the "Type" row. Translating them there means storing the untranslated key separately and comparing on that, not on the displayed text. Otherwise SetValue would append duplicate rows and ShowComponentState would lose the Type row under Russian.

Russian only matters if it is actually chosen. UiLanguage currently maps Russian locales to no translation. It should now yield "ru" for LANG=ru_RU, for LANGUAGE=ru:en and for LC_MESSAGES=ru_RU. The C locale and languages without a catalogue must still yield none. The Russian .ts/.qm files need regenerating so every newly marked string has a translation.

The test should install a translation and build the main window. It then walks every menu reachable from the menu bar, including nested submenus like New, Recent Projects and Run Rate, and collects each title and non-separator action text. With Russian installed, every collected text that has letters should contain Cyrillic, so any caption left unmarked or untranslated shows up by name. Without a translation, the same walk should return the English source texts. The same check can cover the grid's keys, the start dialog, the wizard and the save question. The UiLanguage table needs updating for the locales that now resolve to "ru".